Filling a table column's cell template costs too much on large reports. For every row, the whole template text is rebuilt and searched step by step for each placeholder. Each row should be filled quickly, and the output must stay exactly as the step-by-step fill gives it today.

Right now CellTemplate::Fill builds a FilledText from text_ for every row and runs FillSteps over it. That means a search-and-replace pass per placeholder step, repeated row after row, even though the template never changes. I want to find once, in the constructor, where each step's value lands. I can replace each found placeholder with a mark that is never empty and tag that piece with its step index, which means Replace needs an optional step argument and Piece needs a step field. I keep the resulting pieces as plan_. CellTemplate also needs to be a friend so it can take pieces_.

After that, Fill concatenates the own text and StepValue for each value piece. The hard case is an empty value. An empty value can let the text on either side join into a new placeholder, such as "{t" followed by "cs}". So on any empty value I fall back to the full step-by-step fill. The fast path also has to truncate to kMaxFilledLength the way the old path probably does, and that still needs checking. A randomized test should compare Fill with ReplacePlaceholders and ReplaceElementRowFields on templates built from placeholders, their fragments, and rows with empty fields.